During a large load run the load page falls behind. Every line of the run updates a row of the progress table, and each update seems to re-lay out and repaint the whole table. The log box and the table also paint on separate schedules. A run with many devices therefore crawls, and the page stutters while the lines come in. I want the log and the table to keep up with a big run and to show progress together. A failure's cause should still wrap within its cell, and rows should still fit their text when the page is resized.

Today the table's vertical header is in ResizeToContents mode, so Qt sizes every row to its contents whenever any cell changes. ShowRow makes that worse. For the row it is given, it calls setText and setToolTip on every column even when the text is the same as before, and it ends with a full viewport()->update(). The log side builds TrackedLogView around a plain CEditLogView with no shared pacing. That means the log repaints on its own clock while the table repaints on whatever the event loop decides. A single progress line costs a layout of the whole table plus two unrelated paints.

The cost comes from the sizing mode, not the data. Rows only need their height recomputed when the wrapped text can change. That happens when the outcome cell's text changes, or when the outcome column's width changes. I will put the vertical header in Fixed mode and make the cell setter report whether it actually changed anything. It will return early when an existing item already holds the same text, so unchanged cells emit no change and trigger no repaint. When the outcome text changes, I size only that row with resizeRowToContents(r). A brand-new item counts as a change, so a fresh row gets sized the first time it appears.

The width case needs care. sectionResized fires for every column while the header lays itself out, and resizing all rows inside that signal would happen mid-layout and possibly many times over. So I ignore every column but kColOutcome. On the first signal I set m_rowsToSize and queue a single resizeRowsToContents() with Qt::QueuedConnection, which clears the flag when it runs. A burst of resizes then leads to one sizing of all rows, after the header has settled.

For painting, the split holds both the log and the table, so one CPaintPacer owned by the page and parented to the split lets them paint together. ShowRow calls Changing() on it in place of the explicit viewport update. TrackedLogView takes the pacer and passes it into its CEditLogView with Mode::EachLine. The tracker needs complete lines as they arrive, and the load page should show each step rather than batch lines the way the compress page will. The header needs the unique_ptr member, the flag, and a forward declaration of CPaintPacer. The pacer has to be created after the split exists, and RunLoad passes m_pacer.get() along.

There are a few edge cases. kColNumber and the ID columns rarely change after the first call, so on later lines they now cost only a lookup and a comparison of text. The step column's progress bar is handled separately through cell widgets, so it is not affected by the setter's early return. If a row's outcome stays the same but its text would wrap differently because the column changed, the queued full resize covers it. ResetTable and the row count growth still go through setRowCount as before.

A test should run a load whose failure causes are long enough to wrap. It should check that each row's height fits its outcome once the run ends, and that the table shows every row's final outcome. It should also check that narrowing the page re-wraps the rows after events are processed. A second check should confirm that the log box ends with every line of the run in order, since the tracker and the box now see the lines through the shared EachLine path.